In the movie details window, the box of download links offers only the edit box's generic context menu. To grab one link, a user has to select the exact line by hand. A thunder link can only be copied in its wrapped form, although many downloaders want the real address inside it. Right-clicking a line should offer 复制地址 (copy that line's link) and 打开 (open it with the desktop). On thunder lines it should also offer 复制真实地址 (copy the real address). The usual entries should still follow, and using the menu must never alter the box's text.

Today this suite covers two things: a double-clicked row brings up the details window with poster, description and links, and the program stays responsive while the window loads. The link box is a read-only text box built from the same helper as the description. Right-clicking it therefore gives Qt's standard edit menu and nothing about the links themselves. Because a user cannot pick out one link without careful selection, and cannot see through a thunder wrapper, the box is less useful than it looks.

I want the menu's extra entries to depend on the line under the pointer, not on the text cursor or the selection. So the control definition should say which actions a line offers, and the toolkit should work out the line from the click position. The details window then only declares that the links box uses the download-link actions. The decoding of thunder links and the choice of entries per scheme can live in a small details-side module. That keeps Qt out of the details code, which already describes its controls declaratively. The alternative would be to subclass the edit box in the details window and build a QMenu there, but that would tie the details logic to Qt and sidestep the toolkit layer the rest of the program uses. Opening a link goes through a toolkit helper that hands the address to the desktop's handler and does not wait.

The new entries go in front of the box's usual menu rather than replacing it, so copy and select-all remain available. Since Qt's own menu texts now sit beside Chinese entries, the toolkit also loads Qt's translations for the system locale when it owns the application. If no translation is found, the menu falls back to English, which is acceptable.

The edge cases are about which entries appear. An ed2k line has no real address, so 复制真实地址 should be absent there, not just greyed out. On a thunder line it must be present and enabled. 复制地址 copies the line exactly as shown. Nothing in the menu may write to the box: the handlers should only read the line and touch the clipboard or the desktop.

The test should drive the real widget. It puts a page with one ed2k link and one thunder link on the loopback site, loads the list, selects the movie and opens the details window, then waits until the link box is filled. To right-click a line, it takes the cursor rectangle of that block, sends a mouse QContextMenuEvent to the viewport at its centre, and picks up the active popup as a QMenu. On line 0, the test requires 复制地址 and 打开, requires that 复制真实地址 be missing, and requires more than three actions in total, so the standard entries are shown to follow. Triggering copy must then put the ed2k text on the clipboard. On line 1, the real-address entry must exist, be enabled, and, when triggered, leave the decoded address on the clipboard. I will take the expected address from the comment beside the test data rather than working it out. Finally, the box's plain text must equal what it showed before either menu opened.

For this I need QClipboard, QContextMenuEvent, QMenu and QTextBlock in the test, and a line in the file's opening comment describing the new behaviour. I will also drop a stray blank line at the top of the first test while I am in the file.